After a new version is downloaded, the client should start the updater program that sits in the program directory, but only if that file exists. The updater's file name differs between Windows and other systems. Today there is no setting for that name, so it cannot be adjusted, for example in tests.

The keys namespace has typed setting keys with defaults, such as siteurl and supporturl, each registered in allSettingKeys() with a description. There is nothing for the updater's executable name, and a hard-coded literal at the call site could not be overridden. I am adding one TextKey, updatername. Its default depends on the platform through an #ifdef _WIN32: "update.exe" on Windows and "chengfeng-updater" elsewhere. The key name and comment stay the same on both sides, so only the default differs.

Adding the key also means a new info() entry in the table, and the consistency test's count goes from 23 to 24. That test already checks that no key is a prefix of another, and "updatername" should pass that check, but the table has to be updated or the count fails. The code that launches the updater only when the file exists still needs a look to make sure it reads this key and does not use its own literal.